The sources no longer follow one layout. Some files put every short `if`, `for` and `case` body on its own line, while others keep them on one line. Some include blocks are out of order, and several long calls are wrapped by hand in ways the project's formatter would not choose. The result is that running the formatter on any file makes unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree brought into line with the project's formatting settings so that a fresh format run changes nothing. No behaviour should change.

The marker grid code is a clear example of the drift. `desktopKeyCode` writes each `case` label with its `return` on the next line. `cellText`, `openEditor`, `eventFilter`, `storeEdit` and `moveCurrentRow` each split a one-statement `if` over two lines. The constructor nests two `for` loops with the inner body on a line of its own. The include block lists `gui/markers/cell_edit_box.h` before `core/markers/marker_cell_rules.h`, which is not sorted order. The related files have the same problems: the marker form includes `marker_store_ops.h` after the gui headers, the cell rules file splits its short early returns, and one test includes `<ostream>` ahead of `<gtest/gtest.h>`. Other files drift the opposite way. One keeps a long `if` with its `return` on a single line that goes past the column limit, and another keeps a `setWindowTitle` call on a single line that goes past the limit.

These files were probably written before the style settings were fixed, or were edited without running the formatter. Because the drift goes both ways, I can't just pick whichever style is more common in the code. The formatter configuration decides. That means short `if`, loop and `case` bodies join their condition when the whole line fits, include blocks get sorted, and anything longer than the limit is wrapped the way the tool wants.

I will run the formatter over every file instead of fixing layouts by hand. Hand edits would miss cases and would slide out of step with the tool again. Changing the configuration to match the older files is also the wrong fix, because many files already follow the current settings and would then all need reformatting in the other direction. This work should also stay separate from any logic change, so that it can be reviewed as pure layout and skipped when reading blame history.

I need to check a few edge cases in the result. A condition with a trailing comment, like the control-character check in `cellEditStart`, keeps its body on the next line, and that is correct. In `moveCurrentRow` the trailing comment about scrolling stays on the line, and the joined line has to fit the limit. In the nested loops, only the inner `for` joins its body, while the outer one still wraps. The `onScroll` lambda keeps its braces, and only the `if` inside it collapses. Include sorting only reorders headers within a block. That matters only if some header depends on another being included first, and I don't expect that here. The separate groups of standard headers in the test file keep their blank-line breaks.

The change reaches every file the formatter touches, not just this one. That covers the marker form, the cell rules, the little-endian test helper, the thread-count function, the line splitter, the progress dialog and the record-limit test. I'll review each file's result as whitespace plus header reordering and nothing else. If anything else appears, I'll treat it as a surprise to look into before going further.

For checking, the build has to succeed and the existing test suite has to pass unchanged. Any difference would point to an include-order dependency. It would also help to run the formatter in check-only mode over the tree, either locally or in CI if a step like that exists or gets added. That would confirm nothing is left to reformat and would stop this drift from coming back.